When several instances of the visualiser run together, for example an installation with one primary and some replicas, each instance simulates its own hydrogen needles. Their pictures drift apart. A replica should be able to display the needles the primary computed, with the same points, the same colours and the same draw style, until its next own step. That way every screen shows one picture. Stepping must behave exactly as it does today.

Right now HydrogenVisual::step() sizes the mesh if needed (via init()), runs buildNeedles(), reads the style from mParams.drawType, and then builds either the ribbon or the line mesh. The ribbon's fade, howTranslucent times level, is multiplied into mNeedleColours inside buildRibbon() itself. So the only way to get a mesh is to simulate. If I fed foreign needles through buildRibbon, the fade would be applied a second time. The needleColours() accessor would also return colours that are not what the mesh holds. I'll pull the fade up into step(), applied only when the style is kRibbon. The stored colours are then already faded when the mesh is built. I'll split the "ensure sized" check into sizeMesh() and the primitive/mesh building into buildMesh(). A new showNeedles(points, colours, style) can then size the mesh, copy kNeedlePoints xyz triples and rgba quads into the arrays, set mStyle and call buildMesh(), skipping simulation entirely.

The sender has to ship the faded colours, and the header comment should say so. It also needs the style, so I'll expose style(). The callers are the voice-slot code (fillState on the sending primary, showState on a replica), which reads needlePoints, needleColours and style from the primary. Calling showNeedles before init() must still be harmless, which sizeMesh covers. A test should pin down a few things. A ribbon step's mesh colours equal needleColours(). Feeding one visual's needles, colours and style into a fresh visual yields an identical mesh and primitive. The alpha is not faded twice.